The config-files fuzz harness creates a per-process folder under /tmp and never deletes it. Every fuzzing run therefore leaves a directory and its input file behind, and over many runs /tmp fills with stale leftovers. The folder should be removed when the fuzzer process exits.

Right now the harness builds the folder path from getpid() inside a static lambda. That lambda creates the directory, silences the message handler and returns the path string. Nothing ever runs on teardown, so the folder and input.cfg stay behind after every run. The sibling cfgfile harness is getting an std::atexit hook that removes its single file. Here the target is a whole directory. I would rather tie removal to the lifetime of the static itself, so I'm replacing the lambda with a small static struct. Its constructor does the existing setup and its destructor calls std::filesystem::remove_all.

I use the error_code overload so that a failed removal during static destruction cannot throw. The folder may already be gone, or removal may fail partway. The rest of the function keeps using a `folder` reference to run.path, so the body stays the same. Static destruction runs only on normal process exit, which is probably acceptable for a fuzzer. A check should confirm that the directory exists during a run and is gone after a clean exit.